When qspctl deploy watches both udev and the settings' ports folder, a scanner can be set up twice at the same time. This happens when a ports/COM<n> link points at a serial device that udev also reports, such as a USB-serial adapter, a CDC-ACM device or a listed on-board port. Each serial scanner should be set up once, whichever way it is found. Without udev, a ports-folder link should still count as a scanner, as it does today.

Right now RunDeploy starts udev when it is enabled and rs232 or usb arrivals are wanted. It then applies DecideArrival to each present device and watches udev events. It also polls PortsFolderPlaces and applies PlaceChanges. All of these use o.filter directly. PortsFolderPlaces accepts any COM1–COM99 entry that exists, so a link to /dev/ttyUSB0 shows up once as {kRs232, "COMn"} and once from udev as {kRs232, "/dev/ttyUSB0"}. These are two different places, so the same scanner gets set up twice. The fix is for the folder scan to skip a COM link whose canonical target is a device udev would report. That requires the same test DecideArrival uses, so I'll move the ttyUSB/ttyACM/listed-ttyS check into a shared helper. The folder scan also has to know whether udev is actually running. I'll give ArrivalFilter a udev flag, default false. In RunDeploy I'll make a local copy of the filter and set the flag only once udev.Start succeeds. The copy then has to replace o.filter everywhere, including later folder polls and udev events, so that every path reads the same state. If udev fails to start, the flag stays false and folder links keep working as before. Dangling links are still dropped by the exists check before canonical is called. A test should symlink COM6 to a listed /dev/ttyS0, when that device exists, and check that it counts with udev off and is skipped with udev on.